When `--data-dir` names a folder that does not exist, or names a file, the CLI quietly runs with every list empty; it should refuse with a clear message instead. Also, a `-h` or `--help` that comes after a `--` separator is wrongly taken as a request for help, and `--` before the command is not accepted.

Today `AsksForHelp` searches the whole argument vector for "--help" or "-h". A file name or comment "-h" placed after "--" is therefore read as a request for help. I will limit both searches to the range before the first "--". If there is no "--", the range is the whole vector, so nothing changes in that case. In `RunCli`, the loop that takes `--data-dir` and `--config` ends at the first argument that is not one of them. I will step over a single "--" there, so `prog --data-dir x -- command` reaches the command. The usage check at the command position stays as it is.

The data folder gets a check next to `CheckConfigFile`, in a new `CheckDataDir` on the context. An empty `DataDir` means the default and passes. Otherwise, `not_found` gives "データフォルダー … がありません。". Any other status that is not a directory gives "… はフォルダーではありません。". The `error_code` is ignored, so a status that cannot be read probably gets the second message. Tests should cover these cases:
- a missing folder and a regular file, each giving its usage error
- "-h" after "--" not giving help
- a "--" between the options and the command being skipped